The simulated keyboard firmware reads command reports through the program's own protocol header, so it shares the program's idea of the frame layout. A mistake in how the program builds or reads frames would then show up on both sides, and the simulator tests would still pass. The simulator also answers reports a real keyboard ignores. These are a report with a nonzero reserved byte 7, and an opcode 0xEE report that is not exactly the boot mode request. The firmware should decode frames on its own terms and stay silent for those reports. Everything else should behave as it does today.

Today `KeyboardFirmware::handle` indexes straight into the request with constants from the device protocol header: `kOpcodeByte`, `kLengthByte`, `kChecksumLowByte`, `kPayloadOffset`. It computes `reportChecksum` and `reportOffset` from the same code the program uses to talk to the keyboard. `apply` then switches on opcode constants from that header too. The firmware is meant to be an independent model of the device, but it borrows the layout from the code it is supposed to check. If the program put the offset or checksum in the wrong place, the simulator would agree with it.

I want the simulator to own its view of a frame. It gets a decoded command with an opcode, a length, an offset, the reserved byte and the payload, plus a way to check the checksum. It also gets a helper that builds a reply from the request with a given status. `handle` decodes once and hands that decoded command to `apply`, so `apply` no longer takes five loose arguments. `writeRange` copies from the command's payload instead of reaching into the raw request. The switch moves onto a `Command` enum, which reads better than bare opcode constants. I could keep using the program's header and just add the two silent cases. That would leave the shared-layout blind spot in place, so I won't.

Two behaviours change deliberately. First, a report with opcode 0xEE currently counts as the boot request only when its length byte also equals the opcode. Anything else with that opcode falls through to the checksum check and then `apply`'s default, which replies rejected. A real keyboard does not answer that, so any 0xEE report that is not exactly the boot request now gets no reply. Second, a report whose reserved byte 7 is not zero is not a protocol frame, and the firmware returns nothing. I check the reserved byte before the checksum, so such a frame stays silent even if its checksum is also wrong. A correct frame with a bad checksum still gets `kStatusBadChecksum`.

The rest stays as it is. `ReadParameters` still copies up to the 56-byte payload from the offset, as far as the area reaches, and rejects an offset past the end. `WriteDeviceInfo` still forces the macro-units byte back to the real macro memory size. Range checks in `readRange` and `writeRange` keep the same bounds, using the payload size from the new frame definitions. Offset and length become `std::size_t` locals, so the parameter copy gets an explicit `ptrdiff_t` cast on the iterator arithmetic.

The device-info positions come out of the program's header as well. The firmware header gets its own block size (44), active-profile index (10) and macro-units index (11), and `FirmwareMemory::deviceInfo` is sized from that constant. `factoryMemory`, `selectProfile` and `stepBrightness` switch to these names. The declaration of `handle` needs its comment updated to list the silent cases. The simulated HID device that feeds `handle` also has to move to the new frame type and include, since its reply queue holds frames now.

Tests should pin the silent cases. A valid frame with byte 7 set gets no reply. A 0xEE report that differs from the exact boot request gets no reply and does not set `bootModeRequested`. The exact boot request still sets it. A frame with a good layout and a bad checksum still answers `kStatusBadChecksum`. The other existing command-set tests should keep passing unchanged against the simulator, which is the point of decoding independently.